The /LOADIOCFG job does not behave well in unattended runs. When the named file is missing or the configuration port will not open, it records no exit status, so a calling script cannot tell the two failures apart, or either one from success. A script that stops the program while the port error box waits for an answer should read the failure. When the port opens, an unattended run should end by itself rather than wait for someone to press "Abbruch". The job should finish with a meaningful exit status in every case.

Today LoadIoConfigFile builds the full path and checks that the file exists. If it does, the page shows "Datei OK", turns Shape221 green and calls session_.OpenPort on the configuration page's port with true as the second argument. If the port stays closed, it makes Button221 visible and turns Shape222 red. If the file is missing, it shows "Datei Fehler" with Shape221 red. Neither branch touches Program().JobExitStatus or checks UnattendedRun. An unattended job therefore never reports which way it failed, and on success it leaves the page waiting for someone to press "Abbruch".

I'll handle the missing-file case first and return early. It sets jeNothingToDo, keeps the red display and Button221, and in an unattended run calls EndJob with a short reason. The port failure is harder because of ordering. With true, OpenPort probably shows its own error box before control returns, so a SIGTERM during that box would find no failure recorded yet. I'll call OpenPort with false, set jeNoDevice, and only then show the message myself through ShowMessageDialog with LinkTextFmt(1221, port). I'm keeping the 1 and 8 arguments, though their exact meaning is unclear to me and needs a look. After the box, an unattended run goes to EndJob. If the port does open, nothing further is sent, so an unattended run closes the port and calls Pages().CloseProgram(). An interactive run leaves the port open, as it does now.

Other parts have to change with this. The file needs includes for unattended_run, job_link, link_texts and message_dialog, plus a job name constant for EndJob. The process-level test harness passes the job as a single argument, so it has to split the job string on whitespace, because this job takes /LOADIOCFG and /FILENAME=DOOR.CFG. Its base directory needs a DOOR.CFG file and a COM entry in TOVAK.INI.

The in-process start test should record JobExitStatus from inside the modal callback and expect jeNoDevice there, before "Abbruch" is clicked. It should also expect jeNothingToDo after loading a missing file. A new JobBoxes case should cover a port that never opens, send SIGTERM while the box waits, and expect jeNoDevice as the exit status.